When a row is added through a query's recordset while its read is still open, the write commits beside that read. In WAL mode, SQLite cannot fold the log back into the database file at such a commit. As a result, a program that keeps appending rows this way, one query after another, sees the `-wal` file grow with every append and never shrink. The log should stay bounded under repeated appends of this kind. Every added row must still land in the table, and the row added beside a walk must still appear at the end of that walk.

Today a recordset opened by a query can take an AddNew/Update while its statement is still stepping. In WAL mode the commit goes into the log next to the open read. SQLite's automatic fold at commit can't get past a live reader's snapshot, so the pages stay in the log. Nothing folds them later: when the recordset closes, its statement is reset and the connection is released. Repeat this across many queries and the log keeps growing. My plan is that the connection remembers when a commit happened beside a read and still owes a fold. Recordset::Close then asks for that fold (FoldOwedLog) right after resetting its statement, which is the first point where the read is over. Folding only when one is owed keeps ordinary closes cheap. Folding on a timer or on every close would do work nobody needs.

Statement::FollowOrder also needs attention. Today it re-reads the scan order whenever the reprepare count differs from the last one it saw, at any row. The engine prepares a statement anew as a run begins, so I want to re-read the order only at a run's first row. Then a change seen mid-walk, possibly caused by the write or fold beside the read, cannot swap the order out from under the order watch. OrderWatch gets an AtFirstRow query for this purpose. Whether the reprepare count really moves in this scenario still deserves a look.

The test should do about 2000 appends, each through a fresh query that is closed afterwards. Only the first iteration walks to the end to confirm that "added0" is the last row. After the loop, the `-wal` file should be under twice the 1,000-page fold threshold, at 4096 bytes plus a 24-byte frame header per page. After CloseDB, the count of rows like 'added%' should equal the number of appends.